printLauncherConfig has grown into one long function. It collects the narrow records, prints settings and unknown keys, handles included files and pictures, prints wide records and localized message sets, then lays out the TOML text, all sharing a few lambdas and locals. It is hard to read, hard to review, and any new piece of the block makes it longer still. I want it split into small, clearly named steps. The printed text, the warnings and their wording, the files and the table order must all stay exactly as they are now.

Right now printLauncherConfig does everything in one body. It builds the narrow map and warns if the records are not ascending and unique. It copies the map into filled to find out from addDefaults whether defaults are off. It walks the narrow records and sends unknown keys to [raw], known ones to their table, and unrenderable ones to a warning. Then it prints files.include, then the three pictures, then raw.wide, then each localized set into its messages table while remembering the set order. Last it lays the tables out into printed.text. The lambdas warn and fileReference capture printed and folder. That shared capture is the main reason the pieces can't be pulled apart as they stand.

So the first step is to put that shared state into one small struct that sits in the anonymous namespace next to ascendingUnique. It holds the PrintedConfig, the tables map and the folder. With that, warn and fileReference become plain functions that take the struct, and each section becomes its own function with the same behaviour. I'd rather do this than pass printed, tables and folder separately to every helper. Most helpers touch two or three of them, and bundling keeps the signatures short. A class with member functions would also work, but it is more ceremony than a file-local printer needs. The public function keeps its exact signature and becomes a short sequence of calls, with the closing of the anonymous namespace moved below all the helpers.

Order matters for the output, so the sequence must stay the same. Warnings are pushed in call order, and files are emplaced in call order: included files first, then pictures in splash.bitmap, splash.image, executable.icon order. The defaultsOff computation must still run on a copy of narrow, because addDefaults fills in values and the printing must see the unfilled map. layOutTables can become a pure function over tables, setOrder and defaultsOff that returns the string. The caller stores it in printed.text instead of writing through a reference.

A few details need care while splitting. The included-files block had a nested if/else. Turning it into early returns must keep the condition exact. Nothing is printed when the count key is absent and the list is empty. A warning with no table entry comes when the folder is empty and files exist. Otherwise an include line is printed, possibly an empty array when only the count key is present. For localized sets, the prefix-order warning is checked before the set's own records are printed, and that still holds if the per-set work moves into a helper called after the check. The empty `tables[table]` touch, which creates the entry so the set's table exists even with no valid records, must survive. The long warning strings should be reflowed, not reworded.

Nothing outside this function should need changing, since the helpers stay file-local. It would still be worth a quick search for any other code in the file that relied on the lambdas or on where the namespace closes. Designated initialisers on the struct need C++20. The build probably already uses that standard, but I'd confirm it.

For tests, the existing printer tests should pass unchanged, and that is the real check. If coverage is thin, I'd add a description that hits every branch: out-of-order narrow and wide records, an unknown key, an unrenderable value, included files with and without a folder, the count key with no files, all three pictures, and overlapping or misordered localized prefixes with non-message keys. The test should compare the whole text, the full warning list in order, and the file list in order.